The replay progress line is overcrowded, and the wrong fields survive when the terminal is narrow. The due field repeats the total count ("46.1% of 1,234 due"), and the "lag max" figure sits ahead of the ETA or "all sent" status. Trailing fields are dropped first to fit the width, so narrow terminals lose the ETA before the lag. Make the line shorter and keep the ETA/status in preference to lag max.

Today format_replay_progress builds a list of fields in a fixed order. First comes elapsed of planned, then "%.1f%% of %s due" using format_count(p.total). After that come sent, done and the rate. Then "lag max %.2f ms", then either the ETA or "all sent"/"all sent, awaiting answers" depending on p.due >= p.total and p.in_flight, and then the capture clock when capture_ms >= 0. Fields that do not fit in width - 1 columns are cut from the end. That makes order a priority ranking: the ETA, which is what someone watching a replay wants most, goes before the lag diagnostic does. The total in the due field is also redundant for a percentage and wastes width early in the line. I keep the p.total == 0 fallback of 100.0 so an empty replay still reads "100.0% due".

The fix is to simplify the due format to "%.1f%% due" and move the lag max field after the ETA/status branch, ahead of capture. I'm not adding a priority mechanism separate from position: truncation from the end already is one, and reordering is the least code. The header comment in the declaration should be updated to show the new order: ETA, then lag max, then capture. Tests should pin the exact full line and check that a width just too small for lag max still keeps the ETA. They should also cover the "all sent, awaiting answers" case.